When the program is quit while a network table's sheet is in front and no game is being played on it, the next start does not bring that sheet back. It falls back to the current sheet instead. The user expects to find the same sheet in front as at the quit, with no message at startup, because nothing has been asked for yet. The refusal to deal onto a network sheet should appear only when the user actually asks for a new game on it.

At startup, loadRunningGame opens the running-game file and calls sheetInPlay with the sheet path stored in it. sheetInPlay falls back to the current sheet in several cases: the path is empty, it equals the current file, or it is malformed. If the file is gone or unreadable, it also warns and falls back. If the kept file fails mayDealOnto, which network sheets probably do, it returns current as well. That last check runs whether or not a game is being resumed. So a network sheet that was only open for viewing never comes back to the front.

The network check only matters when a game is actually going to be resumed onto that sheet. I'll pass a gameToResume flag into sheetInPlay and skip the mayDealOnto fallback when it is false. loadRunningGame derives the flag from runningGame().game().stateIndex > STATE_NONE. Another option is to drop the check from sheetInPlay and rely on the deal-time refusal. But a resumed game on a network sheet would then land on a sheet it may not be played on, so the check stays in for that case. The missing and unreadable paths keep their warnings either way.

The test writes Aktuell.skt and a network sheet, opens the network sheet, and saves the running-game file the way the quit does. After restarting, the sink should be empty, noGameResumed() should hold, the sheet should be the network one with its three rows, and nothing should be played on it. Then startNewGameOfList should produce exactly networkSheetNotPlayedOnText, leave the loop stopped, and leave the file's bytes unchanged.